The run-control tests are slow and can fail at random. Tests that check an event never arrived ("run:done", "run:cleanup-failed") just sleep 100 ms first, so on a slow machine the run thread may still be about to emit, and the check proves nothing. The test for stopping workers that never stop really waits the full eight seconds every time. I want these tests to wait for the actual moment the run thread is done, and to not wait out the program's eight-second give-up. The program's behaviour and its user-facing message must stay the same.

In `FailedRunEndsFailedWithoutDone` and `CancelDiscardingOutputDeletesTheFolder`, the tests sleep 100 ms and then assert that no "run:done" event arrived. That is a guess about timing. In `run_worker`, `state->set_running(false)` comes before the conditional "run:done" emit, so `wait_until_stopped` is not enough either: the run can already count as stopped while the emit is still ahead.

What the tests need is a signal that fires after the worker's last possible event. I'll add a finished-run-thread counter to `RunState`, guarded by `activity_mutex_` and announced on `activity_changed_`, as the other waits are. `run_worker` calls `mark_run_thread_finished()` as its very last step, after the "run:done" branch. `wait_for_finished_run_threads(count, limit)` then waits on the existing condition variable with a predicate. I use a count rather than a bool so that a test running more than one run in the same state can wait for the n-th run to finish. The tests wait up to 30 seconds and `ASSERT_TRUE` the result, so a hang shows up as a failure and not as a false pass.

For `stop_workers_blocking`, it probably makes sense for the caller to pass the wait, with a default in a timings struct, so that `RunTimings{}.cancel_wait` stays eight seconds for the program. The test passes 200 ms and asserts the default separately, so the eight-second value is still pinned. The message still says "eight seconds", because users see it, and the test keeps checking that exact text. The bounds become "at least the limit" and "under ten seconds", and the test still checks that `cancel_requested` was set. I need to look at the real callers to see that they use the default.

A limit can only prove the give-up path, so I'll add a second test for the other side. A helper thread waits for cancel and then clears running. `stop_workers_blocking` should then return ok at once, with no folder, since no run was current. That checks the early wake-up instead of a full timeout.

Separately, the `StopSignal` sleep helpers move into their own header, and the atomic-flag overload goes away. The plan-table test has to follow that: its by-flag test becomes a test that an already-stopped signal returns false at once.